A share code that is refused should get the same answer wherever it arrives from. Today only the paste on the title's workshop button does it properly: a line on standard error, the refused-code picture and the spikes cue. A code from the page's address should be refused the same way. Separately, the workshop's strip should show when the level in the current slot has not been kept.

In `runTitleWorkshopButton`, the paste branch does everything inline. It reads the clipboard and returns false when `clipboardAnswerComing()` says the text will come later. It trims blanks and line ends from both ends and calls `readShareCode`. If that fails, it prints "burrowbop: pasted level code refused: …", plays `CueSpikes` and sets `workshop.refusalMs` to 2500. The page's address is another way a person hands the game a code, and copying this block there would let the two drift apart. I'll make one declared refusal routine that takes what was refused, the error, and whether to play the cue, since a code from the address probably shouldn't make a sound. The picture's duration moves into a named constant instead of a bare 2500. The clipboard read, the trim and the parse go into one paste helper that returns false both when the code is refused and when the answer is still coming, so the title button shrinks to one call. Other paste places can probably use the same helper, which I still need to check.

Tests should pin down three cases. A garbage paste gives the refusal line and the picture. A pending clipboard answer refuses nothing. A valid code still goes to `playCodeLevel`. In `drawStrip`, I also draw the not-kept sign at x 506, next to the slot number, whenever `workshop.notKept` is set. Where that flag is set still needs a look.